Importing data from an old installation reads every old table twice: once to check it, then again after the user confirms and the backup is taken, to build the new tables. For a large installation the user waits through both passes. The second pass can also disagree with the check and fail late, after the backup. The old tables should be read and checked once, before any question, reporting every problem. On refusal, cancellation or failure, nothing of the current data may change and no leftover build folder may remain.

Today migrate_folder calls check_old_tables, which reads every table and collects problems, and refuses if any are found. Only after the confirmation and the day's backup does it clear the work directory, stage a copy of the live database under work/kStagingName, and call import_old_tables through build_staged. That reads every table a second time and throws on the first problem, because by then a problem means the import did not read the file the way the check did. The progress total comes from the row counts in the check report. So the data is read twice, and a late failure lands after the backup has been written.

I want one pass that does both jobs. I will pull the body of import_old_tables into fill_new_tables, which returns a MigrationReport instead of throwing. It pushes each read_old_table result into report.tables and collects every problem into report.problems. Once the first problem appears, the row callback stops writing, but reading goes on so the user still gets the full list. The transaction is committed only when report.ok(). import_old_tables stays as a thin wrapper that throws with r.text(1), so any other callers keep the behaviour they had. There is a subtlety in the table loop. The old code skipped a missing Code table entirely and skipped reading any missing table. The report now needs an entry for every catalogue table, as check_old_tables presumably gave. So I keep the DELETE rule (clear unless the table is missing and a shipped code table) but still call read_old_table for every table. I need to confirm it handles a missing table the same way the check did.

The staged build cannot live in the work directory any more. It now happens before the backup, and the backup clears that directory. So it goes to root / kMigrateBuildName, beside kMigrateSetName, which migrate already uses for the unpacked set and which I am turning into a named constant. The check report no longer exists before the build, so the progress total has to come from somewhere else. promised_rows sums the record_count from each Paradox header and ignores files whose header will not read. Those files will show up as problems anyway.

Every exit after the build must remove the build folder. A thrown exception during the build, a report with problems, a declined question, a failed backup and a kept safety copy all go through remove_quietly(build). For the swap, I clear the work directory and recreate it, run check_staged and swap_staged with a cleanup that removes the work directory, and then remove both work and build whatever the result. Only on success does the user see kMigrateDone with the report text. swap_staged moves staged out of build; removing build afterwards only catches what is left. I still need to check that swap_staged is happy with a staged folder outside the work directory.

One cost is accepted. The full build now runs before the confirmation, so a user who cancels has waited for it. In exchange, the answer they give is about data that is already built and checked, and nothing live has changed, since everything is written only to the staged copy.

The tests should pin down what the user can see afterwards. When faulty tables are refused, there is still exactly one message and no question, the live tables are unchanged, no day set exists, and tempmig.001 is gone. When the new database fails its checks or fails after the swap, the current data is restored, and neither the work directory nor tempmig.001 remains.